The command-line preset commands (apply a preset by name, list presets) reach straight into the preset library's internals. They take its lock, rescan its user folder tree, walk its category trees and maps, and filter out files that have gone missing, all by hand. That duplicates logic the plugin's own preset menu relies on, and it breaks whenever the library's layout changes. A user preset that cannot be read also gets only a bare "cannot read" message, and that read has no size limit. I want these commands to go through the library's supported view of factory and user presets, list them in the same order the library presents them, and give a reason when a preset file fails to load.

Right now `userPresetNamed` holds `library.lock`, calls `userRoot->scan (0)` if there is a user root, and walks the `userPresets` map. It skips entries whose file no longer exists and matches the title or the bare file name while ignoring case. `applyPreset` takes the same lock to copy the data of a factory preset whose name matches. The loop never breaks, so if two names match, the last one wins. `presetList` carries its own recursive `std::function` to print every factory category path, then rescans the user root and walks `userPresetFiles`, again checking `existsAsFile` and counting hits to decide whether to print "(none)". All of this depends on member names and on locking rules that belong to the preset manager, not to this tool.

The library now offers a supported surface that covers each of these needs. `rescan()` replaces the null check and `scan (0)`. `userListing()` and `factoryListing()` return flat lists. `factoryPresetIdNamed` together with `sourceOf` look up a factory preset, and `getPresetsFolder()` gives the user folder. I will rewrite the three functions on top of these and drop every direct touch of `lock`, `userRoot`, `factoryRoot` and the maps. I am not keeping a thin local wrapper around the old fields. The point is that the manager owns its locking and its notion of "which presets exist", and the editor and the tests are moving to the same calls.

Several behaviours need checking rather than assuming. The old factory match ignored case. The library test's old `idOf` compared with `==`, so I need to confirm that `factoryPresetIdNamed` also ignores case. Otherwise `apply` would quietly stop accepting "black pepper". When a name matches nothing, `sourceOf` is handed whatever id the lookup returns for "no match", and it has to give back nothing for that id. The old user lookup filtered out files that had disappeared since the scan. I am dropping that filter on the assumption that `userListing()` right after `rescan()` only holds presets that are present, and that assumption still needs a look. The listing order also changes. The old map was keyed by `File`, so it ran in path order. The scan now sorts titles naturally (case ignored, "Pad 2" before "Pad 10"), so the listed order follows that instead. For factory presets I rely on each listing entry carrying its full category path ("Guitar//Dirty") and on the listing keeping the table's depth-first order, the way the old recursion printed it.

Reading a user preset now goes through `readWholeFile` with `PresetManager::maxPresetFileBytes`. A file that is oddly large or unreadable gets the same cap as everything else, and the error becomes the full path followed by the reader's own message, not "cannot read". For consistency, the existing `readFile` cap here switches from its local literal to the same constant. I am not asserting the two values are equal. The comment about keeping recordings or disk images from being read whole should still hold, and that is worth a glance.

Elsewhere, the editor component and the library tests already move to `rescan`, the menu-adding calls and `userListing`. I should grep for any remaining code that reaches into `userRoot`, `factoryRoot` or the maps through this tool, and for callers that expect the old error text.

Tests should pin down several things. `presetList` should print nested factory categories with "/" separators in table order. User presets should appear with their paths relative to the presets folder, in natural title order, and an empty folder should produce "(none)". `apply` should find a factory preset case-insensitively and find a user preset by title or by file name. A preset file deleted after an earlier scan should not show up. A file over the size cap should fail with its path in the message.